The worked-beam verification cases write the option-2 capacity limit into their titles and working text as a literal "40 %". They also state that 1.4·Mu0 is compared. If the limit percentage in the calculation changes, these texts quietly drift from what the code computes. Several completed beams also do not pin the maximum capacity Mu0Max, although they go through the limit check. The titles should follow the limit actually used. Prose that hard-codes the factor should be worded neutrally. The beams that pass the check should pin their Mu0Max values, so that a change to the limit shows up in verification.

Today the worked-beam table holds hand-written copies of the option-2 capacity limit. F02, F03 and F15 have the literal "40 %" in their titles. The F15 working text reads "the capacity of the unstrengthened section (1.4·Mu0 = 671.88 kN·m < M) is not compared". A later beam's working says "so the 40 % check finds the section insufficient". The calculation decides the limit, but these strings repeat it by hand. If the percentage is ever tuned, the suite would still describe 40 % and 1.4 while computing something else.

The calculation side probably exposes the percentage. I plan to include calc/capacity_limit.h and build the title fragment from kMu0IncreasePercent.view(), appending " %". That makes a namespace-scope const std::string kLimitPercent. It cannot be constexpr like the selection-list positions above it, because it is a concatenated std::string. A static-init std::string in an anonymous namespace is fine here. I still need to check that kMu0IncreasePercent is constexpr or otherwise initialised before this file's statics. If it is a constant-initialised object with a view() method, there is no ordering problem. I should confirm that in the header. The titles then become "Just within the " + kLimitPercent + " capacity limit" and so on. Completed takes std::string, so the concatenation passes straight in.

I could also generate the working prose from the constant, but those sentences carry specific arithmetic such as 1.4·Mu0 = 671.88. Rebuilding that from a constant would mean recomputing numbers inside the test data, which defeats the purpose of worked examples. I think rewording is better. F15 now refers to the limit as "exceeded, as in F03", and F03 already pins Mu0Max = 671.88. The later beam's "40 % check" becomes "capacity-limit check". The numbers stay where the expected values check them, and the prose no longer claims a factor.

The second part is coverage. F02 and F03 pin Mu0Max, but several other completed beams reach the limit comparison without asserting it. I will add expected Mu0Max values for those that compute one. The two steel-outside-the-table cases get 428.51 each (F16 and the one that follows it). The flanged case with Mu0 = 420.708e6 gets 588.99, which is 1.4 × 420.708. The typed-fy, Es = 1.95×10⁵ case with Mu0 = 466.582e6 gets 653.21. The C40 case with Mu0 = 495.916e6 gets 694.28. Each one is consistent with 1.4·Mu0 in kN·m, rounded to two decimals. For the two 428.51 cases, Mu0 is not among the expected values in those entries, so I should confirm them from the computed Mu0 in those runs rather than infer them. Mu0Max is compared as a string to whatever precision the checker uses. I will keep two decimals, matching the existing 671.88.

For edge cases: F15 clears CheckBox2, and its expected map deliberately omits Mu0Max. I leave that alone, since it documents that the limit is not consulted. The case where fcm is outside the table fails on x0 > ξb·h0 before any moment comparison, so it gets no Mu0Max. I only change its wording there.

For verification, the suite should still pass unchanged at 40 %. The new Mu0Max pins should match the calculation's output. If kMu0IncreasePercent changes, the titles should follow automatically, and the pinned Mu0Max values and the F02/F03 boundary results should fail. That failure is the intended signal.